The qc code keeps two identical private printf-style string helpers, one in the HTML report code and one in the text summary code. Each writes into a fixed 1024-byte buffer, so any change to how formatting behaves has to be made twice. The qc JSON document envelope is also written out by hand in the command runner, next to a library function meant to produce it. And the plot builder sets time-axis precision in two overlapping passes. I want one shared formatter and one JSON envelope builder used everywhere, with no change in report output.

The report module has an anonymous-namespace `Format` that takes a printf format, runs `vsnprintf` into a `char text[1024]`, and returns a `std::string`. It is marked with `__attribute__((format(printf, 1, 2)))`, so the compiler checks its arguments. The summary module, which builds `TextSummary` and `OneLine`, has a byte-for-byte copy of the same function. Each file includes `<cstdarg>` only for this helper. Two copies of one small utility drift over time, and both share the same fixed buffer size.

I plan to move the helper into a shared qc text header as `QcFormat` and include that header from both files. I am not keeping a local alias such as `using Format = ...` in each file: that would hide where the function lives and still leave two names for one thing. Every call site becomes `QcFormat` with the same format string and arguments, so the output should not change. The shared version must keep the printf format attribute. Many calls pass `long long` casts, `%zu` with `size()`, and `%s` with `.c_str()`, and the compiler warnings are what catch a mismatch there. Some calls nest one formatted string's `.c_str()` inside another call. Examples are the GLONASS count inside the ephemerides row and the L2 SNR inside the summary line. The temporary lives until the end of the full expression, so those stay valid. Because there is only one helper afterwards, its behaviour for text longer than 1024 bytes applies everywhere. A long module error string in `PositionsTable` could reach that limit, so a test should fix down exactly how long text comes out.

In `BuildPlots` there are two loops over `plots`. The first sets `xDecimals = 2` for time plots only when `!r.weekKnown`. The second sets `xDecimals = 2` for every time plot and then calls `Reduce`. The first loop does nothing extra, because the second overwrites the same field with the same value under a wider condition. I will fold them into one loop and add a comment that times are given to 10 ms. The result for both known and unknown GPS week stays the same.

The JSON envelope has a similar duplication. `QcJsonDocument(const QcReport&, int)` builds `{"command": "qc", "status": S, "sets": [{"input": ..., ...}]}` from `report.path` and `QcJsonMembers(report)`. `RunQc`, however, builds the same text inline from `args.input` and `result.json`, because it holds an already rendered member string and no report. I will change `QcJsonDocument` to take the input string, the status and the members string, and have `RunQc` call it. That keeps the input name that `RunQc` writes today. Any other caller of the old signature still needs a look, and each should pass `QcJsonMembers(report)` and whichever input path it used before. I will update the header comment to say the members come from `QcJsonMembers`.

The header gains the new `qc/qc_text.h` include in both modules, and `<cstdarg>` goes from both. I need to check that each file still gets `<cstdio>` and `<string>` from its own includes. The build also has to compile the new shared source.

For tests, I would compare the HTML, the text summary, the one-line output and the JSON file against their current output for the same input, including a single-frequency set and one without a known week. I would add a direct test that the `QcJsonDocument` result is byte-identical to what `RunQc` writes inline today. I would also add a test of `QcFormat` on a short string and on one longer than 1024 bytes.